When a mail exceeds the server's size limit, the sender fails with the same generic error as any other refusal, so callers cannot tell it was a size problem or learn the limit. Callers need a distinct error that carries the largest size known to pass, so they can split or shrink the mail and retry.

Today this header has only MailException, which carries a message and a reason. A 552 after MAIL FROM or after the data therefore looks like any other failure. The sender also ignores the SIZE keyword in the EHLO reply, so it cannot warn before sending. I am adding a subclass of MailException so existing catch sites keep working. The subclass keeps the message and reason and adds a std::uint64_t limit, which needs <cstdint> here. I chose a subclass over a code or enum on the base class because callers that care can catch this one type, and nothing else has to change.

The limit means "the largest size known to pass is below it". It is the advertised SIZE when one was given and it is smaller than the refused size; otherwise it is the refused mail's own wire size. That size has to be computed exactly, which is why the content classes need a way to report their wire size. Tests should check three things: a 552 or an enhanced code of 5.3.4 produces this exception with the right limit; an advertised limit is preferred when it is smaller; and a SIZE keyword with no number gives a limit of 0.